The shared test helper that makes FIFOs, folders, sockets, links and device nodes is called "special files", but the tests use it as the set of paths that are not regular files. The name should say that, so readers know what these tests check.

In this file, the SealProgram test that checks sealfile touches only regular files gets its set of paths from testing::specialFiles in the special_files header. It builds one of each kind the helper can make: a FIFO, a folder, a socket, a link to a FIFO and, as root, a null device. The helper's own comment already says these are paths that are not regular files. "Special file" is a looser term, though. It usually means device nodes, and a folder or a symlink does not fit it. Every caller tests the same rule, that only regular files are read or replaced, so naming the helper after that rule fits best.

The helper moves to a nonregular_files header, specialFiles becomes nonRegularFiles and SpecialFile becomes NonRegularFile. FileKind, makeDevice and the fields stay as they are. This is a rename with no change in behaviour, so the existing tests are the check. Every includer has to switch headers, including the calendar bridge tests and any others that are probably still there. Here the include also moves to its sorted place.